When a cached picture is drawn again because none of its files is usable (new artwork, another Qt, another font, an older file format), the old files stay in the cache folder forever. The folder grows with every upgrade. Each picture, size and ratio should end up with only one file.

Today writeCacheFile makes the folder with mkpath and then writes the new file through PictureCacheFile::write, and nothing else. A picture is drawn afresh only when none of its files was good. So the older files of that picture, size and ratio are never read again. They just pile up, one set per artwork change, Qt version, font or format.

The natural moment to clean up is right after writing the new file. Then I know the fresh file exists, and I know exactly which picture it belongs to. The key ends in a dash followed by a hash, so everything up to and including the last dash names the drawing (name, size, ratio). I glob that prefix plus a star in the folder, including hidden files, and remove every match except the file just written. This also catches older extensions such as .png. Pictures with a longer name like panel2, other sizes, other ratios and unrelated files such as notes.txt must not match. A test should place such neighbours next to stale files and check that only the new file and the neighbours remain. The class comment should also say the folder holds one file of each.